When I type several lines into a caption or a speech bubble and then click away, the page sometimes loses the last line or lines. Inside the editor everything looks right. Once editing ends, the bottom of the text is simply not drawn. It happens at some zoom levels, such as around 0.6, and with the comic italic font that new captions use. It seems to come from the page and the editing window wrapping the words slightly differently. Whatever is typed should always be fully visible on the page after editing, at any zoom, for both captions and bubbles.

At the moment, when editing ends, CTextEditor::writeBack puts the edited text back on the element. If the editor grew the frame while I typed, it also sets that grown frame. That growth is based on the editing window's layout, which runs at the view's zoom. The page draws the same text with its own layout engine, through PATextRootWindow, at page scale. Font metrics do not scale exactly linearly, so the two engines can break lines in different places. The page can then need one more line than the window did, and anything below the inset text box is not drawn.

I don't want to make the two engines agree, because that would touch the window's layout and every zoom path. The fix I prefer is to measure the text the way the page will draw it, once, at the end of writeBack. I'll use the shared text root to do it. I take the element's frame and inset it by the element's margin. Then I lay the text out in that box and read usedTextRect().height(). If the needed height is more than the box height, I grow the frame by the ceiling of the difference. A caption grows downward only. A sub-balloon (CSBubble) should grow about its middle, because its text is centred there. So for a bubble I move y up by half the extra.

There are a few guards. If the inset box is not finite, or has no positive width or height, I leave the frame alone. I do the same if the measured height is not finite or already fits. I only call setFrame when the result actually differs, so an unchanged edit doesn't pick up a spurious frame change. This also needs a look against the undo grouping: the growth has to land in the same undo step as the text. The existing one-undo-step test should cover that.

The test should type the way a keyboard does. That means Return for line breaks and key events whose text carries accented characters directly. I'll type a short word, a long run of 63 letters that forces wrapping, and a line with ï and é. Captions and bubbles both start in italic DigitalStrip at size 10. The test should cover zoom 1, 0.5, 2 and the awkward values 0.614 and 0.654. After clicking away, it checks that the element's text matches exactly what was typed. It then lays the text out again with the page engine, in the element's inset box, and expects the used height to be no more than the box height plus a small tolerance.